A document created before the message manager exists, or used with none at all (a command-line tool or a test, say), never has its release timer started. Everything retired into its retire list then stays held until the document is destroyed, and the list can fill up. Retired objects should be let go in every setting, whether or not a message manager exists when the document is made.

Today the RetireList constructor starts the release timer only if a message manager exists at that moment. Its header says it must be made on a thread that may start timers. If no message manager exists yet, the timer is never started and nothing later retries. releaseAll then runs only from the timer or at destruction, and the queue, with a capacity of 4096, can fill. I want a catch-up point that DataModelRoot::beginScope can call while it holds the write lock, once for the outermost scope only, when scopeDepth becomes 1, so nested scopes don't pay for it. Holding the write lock means no commit pass hands anything in meanwhile. At that point it starts the timer if a message manager now exists. With none at all, the writer releases inline, because nothing else ever would.

That makes releaseAll reachable from two threads: the message-thread timer and the writer. The queue has a single consumer, so I guard releaseAll with an atomic exchange flag. The second caller returns at once instead of popping concurrently. Tests should cover three cases. A document built with no message manager still releases its retired items once a scope begins. A message manager created later gets the timer running. Overlapping releaseAll calls never pop at the same time.